When a store can be read but not written (a read-only file, or a file in a read-only folder), a user whose row still holds a typed password cannot log in. The login fails because the password cannot be rewritten as a digest. Reading should be enough to log in, and the digest should be written at a later login. This needs tests run as a non-root user, in more than one test file.

This admin test already checks read-only stores for the command-line tool. When the test runs as root, it drops privileges inside the child process. It reads `geteuid()` and installs a child-process modifier that calls `setgid(65534)` and `setuid(65534)`. If either call fails, the child exits with 126, and the test skips when it sees that status. I now need the same drop in a second test. That test starts its own binary in a `--login` mode against a read-only store, to prove that `LoginStore::qryselectPass` tolerates a `DbError` of kind `ReadOnly` when it rewrites a typed password. Copying the lambda and the bare 126 into a second file would let them drift apart.

So I'm moving the logic into a shared header, "unprivileged.h". It provides `Unprivileged::applyTo(QProcess&)` and the named status `Unprivileged::kCannotDropRoot`. Both tests call `applyTo` and compare against that constant. This file then no longer needs `<unistd.h>` directly. The helper itself probably still has to check the effective uid and do nothing when not root, so behaviour for non-root runs stays the same.

The new login test should cover both the read-only file and the read-only folder cases, and log in as a user with a digest and as one with a typed password. After restoring folder permissions, it should confirm that the typed password was left in place.